When a GOST key signs, the signature is made with the key's own GOST R 34.11 hash rather than the digest the caller asked for, such as sha256. Callers cannot tell this happened, so they may check or describe the signature with the wrong digest. After each signature, the signing class should report which digest was really used.

Today the store signing class takes a requested hash name. In signRaw, chooseHashAlgorithm picks an algId from the certificate context and the params. In signPkcs7Detached, the hash OID comes from GetHashOidByKeyOid on the key's OID. For a GOST key, either path ends up on CALG_GR3411 or one of the 2012 variants, whatever was requested, and nothing records that. I plan to keep a per-instance lastOwnDigest and expose it through a const accessor. It holds OpenSSL's short name (md_gost94, md_gost12_256, md_gost12_512) so callers that verify with OpenSSL can use it directly. It stays empty when the requested digest was used.

Both signing paths must set the field before the work runs. The detached path maps the OID back to an algId first. Because the field is set on every call, a GOST signature followed by an RSA one leaves it empty and nothing stale carries over. Tests should cover each GOST algId and a non-GOST key.